In the main form, the record, tracking-generator and output panels are built with only a parent widget. They cannot reach the instrument, dialogs, settings, acquisition or display, so their controls do nothing useful. Markers also read the raw live trace rather than the trace actually on screen. Wire these panels up so recording/playback, the tracking generator and output/printing work, and so markers match what the user sees.

At present, FrmMain builds RecordGroup, TGGroup and OutputGroup with only `this`. Markers take their trace from `acquisition_->Live()`. When a recording is played back, or the screen shows something other than the live sweep, marker readouts probably stop matching the plot. The fix is to hand each panel the services it needs and to point markers at `screen_->ShownTrace()`. RecordGroup gets the instrument, dialogs, settings, acquisition, basic group and a redraw callback. TGGroup gets the instrument, acquisition and a callback that toggles `basic_->BasicFrameEnable`. OutputGroup gets dialogs, settings, display, a screen getter and a redraw callback.

`screen_` is only made after these groups are constructed, so everything that touches it has to be a lambda that is called later, never a reference captured now. That is why OutputGroup takes a getter that returns `*screen_`. `acquisition_` and `basic_` already exist at this point, so passing references to them is fine. I still need to check that no group calls its callbacks inside its own constructor. The constructors of the three group classes have to change to accept these dependency structs. A test should check that marker values follow the trace on screen during playback, and that turning the tracking generator on or off enables or disables the basic frame.